The span drawing in the rasteriser has two paths: a scalar loop, and an SSE2 path used only for unshaded faces and only on builds where __SSE2__ is defined. This doubles the logic that has to stay in exact agreement, such as the depth test, transparency and texel wrapping. Output can only be checked on builds that take the vector path. I want span drawing reduced to one straightforward portable loop that gives the same pixels and depth values on every build and every kind of face. The texture, depth and shading rules should stay as readable as they are now.

Right now drawRow works out the first sample inside the span and builds a SpanWalk, which holds the pixel pointer, the depth pointer, the remaining count, and u, v and z. It also builds a SpanSteps with du, dv and dz. When __SSE2__ is defined and face.shade is 0, it first calls drawFoursUnshaded. That function handles groups of four samples with intrinsics, then writes the advanced state back into the SpanWalk. drawSamples then finishes whatever samples are left with the scalar rule. The two structs exist only so the two helpers can pass one walk between them.

That split is where the cost lies. The vector path repeats every rule of the scalar one in another form. The strict depth test becomes a cmpgt of held against z. The texel index is rebuilt for all four lanes at once with srai, and, sub and a 0xFFFF mask. Transparency becomes a cmpeq followed by andnot, and the depth store is a blend. The restart state is read back from lane 0 after the last step. Each of these has to match drawSamples bit for bit, including how u, v and z wrap. Yet only SSE2 builds with unshaded faces ever run it, so a mismatch could go unnoticed on other builds. I would rather have one loop that is obviously right than two that must be shown to agree.

I could keep SpanWalk, SpanSteps, texelIndex and drawSamples and just delete the vector helper and the emmintrin.h include. But once there is only one consumer, the structs are pure indirection. So I am putting the loop straight into drawRow, with local u, v, z, pixel and depth, and moving the helpers' comments into a single comment above the loop. That comment still explains the 16.16 texture positions, the u >> 8 column and v & 0xFF00 row, the 16-bit wrap, the 8.8 depth, the strict "nearer than" test, the transparent colour, and shading floored at 0.

The starting values stay exactly as they are. u, v and z advance by skipped steps from l, the offset is RowOffsets[y >> 8] + (l.x >> 8) + skipped, and the count is end - first. The early return when first >= end still runs before anything else. Inside the loop the order is the same as drawSamples: fetch the texel, test z < *depth and texel != face.transparentColour, store the depth, subtract face.shade and clamp below at 0, then step every value. Shaded and unshaded faces now take the same path, which is what drawSamples already did for shaded faces. Span lengths that are not a multiple of four no longer split between two routines, so that seam disappears.

Beyond this file, I should probably check whether the build turns on SSE2 or any other flag only for this path. If so, that setting can be reviewed. Nothing else in this file should have used the removed structs, but I will confirm that before finishing.

A test should render spans against a preset depth buffer and compare the exact pixel and depth contents. It should cover samples both nearer and farther than the buffer, and equal depth, which must be rejected. It should include transparent texels, which must leave both buffers alone. It should use a shade large enough to drive some texels below 0, so the clamp to 0 is exercised. It should include u and v steps that wrap the 256 by 256 texture and spans whose length is not a multiple of four. Unshaded faces should produce the same output they did on SSE2 builds before this change.